The summed-characteristic source does not follow the formatting style the rest of the project is moving to. Function bodies open with the brace on the line of the signature. Single-statement ifs sit on one line with their body. Long expressions and parameter lists wrap at a narrow column. I want this file to match the common layout: the opening brace of a function on its own line, every guarded statement on its own line, and lines allowed to run longer before wrapping. Behaviour must not change at all. This matters so that the codebase reads consistently and later diffs stay free of formatting noise.

BuildSummedCharacteristic walks three branch cursors over up to kWalkPasses passes. In each pass it skips exhausted branches and emits a point for a branch whose voltage is not above the others, or not above the ones still running. The point's flux is the weighted sum of the three branch fluxes, grouped as (w0·φ0 + w1·φ1) + w2·φ2 in Extended and then narrowed to double. The function raises fluxExtent as it goes and breaks out early after an idle pass. The logic is fine. Only the layout differs from the style the surrounding files now use.

The neighbouring sources are being reformatted in the same way. BuildCircuit, RunBuild, BracketAt, WeightedSum, ParseCircuitParameters and LargestFinal all move to the brace on its own line, one-line ifs split onto two lines, and a wider wrap column. The header declaring BuildSummedCharacteristic puts weights and fluxExtent on one line. So the definition here should wrap the same way, to keep declaration and definition visually matched. I apply the layout by hand to exactly this shape rather than restructuring anything.

What I must not do is change evaluation. The parenthesised grouping of the weighted sum has to stay exactly as it is, because WeightedSum in the solver relies on the same order to reproduce the summed flux bit for bit. Rewrapping it only moves line breaks, and the parentheses stay. The long eligibility condition joins onto one line with its three disjuncts and the outer negation untouched. The comment about idle passes stays above the early break.

No test needs new expectations. The existing tests of the summed characteristic should pass unchanged. They include the emitted point sequence (Um, SummedFlux, branch, index, pass) and the returned flux extent. A comparison of the points before and after on a few curves is a reasonable check that the reformat is purely cosmetic.